When a highlighter attribute changes the font of the first token kind, for example by making it bold and italic, the editor's default style picks up that font as well. As a result the empty area after the text, and anything else drawn in the default style, turns bold or italic even though only one token kind was meant to change. The default style should keep the editor's plain font whatever attributes are set. The test suite should also confirm that right-clicking the editor opens its assigned popup menu.

In TSynPasLexer::ApplyLook, a local Set lambda assigns colour, paper and font to each token-kind style. After the loop, LineBreakStyle and Sci::STYLE_DEFAULT are set to the plain FFont. The trouble is that the editor itself copies style 0's font onto the default style whenever style 0's font changes. The copy apparently follows the lexer's font-change notification, so it can overwrite the plain font that ApplyLook just set. Making kind 0 bold therefore probably makes STYLE_DEFAULT bold too.

I don't want to override how the editor reacts, since that means reaching into the widget. My plan is to have Set report whether it actually called setFont, and to record that for Kind 0. If style 0's font changed, I emit fontChanged(FFont, Sci::STYLE_DEFAULT) once at the end, which pushes the plain font back. Emitting only when the font really changed avoids extra restyling when nothing moved. That matters because the existing test checks that a look-only change leaves SCI_GETENDSTYLED where it was. The colour and paper updates stay exactly as they are.

The test should set TPasTokenKind(0) to fsBold | fsItalic. It should then expect style 0 to be bold and STYLE_DEFAULT to be neither bold nor italic. Separately, I'm adding a test that sets a QMenu through SetPopupMenu, sends a mouse QContextMenuEvent to the viewport, and checks that the menu becomes visible before hiding it again.